The state round-trip test hands the block saved through JUCE's hosting straight to the state parser. That block is the host's wrapper (VST3 XML, VST2 bank), not the plug-in's own bytes, so the test cannot inspect the plug-in state. It needs to reach the plug-in bytes in both formats and put altered bytes back.

Today saveState returns whatever getStateInformation gives on the hosted instance. readStateTree is applied to that directly. For VST3, JUCE's hosting wraps the component state as base64 text in an IComponent child of its XML. For VST2, the chunk sits inside a bank. So the tree is never the plug-in's "Data" tree. I'm declaring two helpers in the test support header, one to unwrap and one to wrap, both taking the Format. The wrap keeps the host block as a template, so I don't have to rebuild the whole bank or XML myself. For VST2, I read the big-endian size at 156 and the bytes at 160. I clamp the size to what is really present, and a block shorter than 160 gives empty bytes.

The corrupt-block part of the test probably depends on wrapping garbage back into a valid host envelope, so the wrap matters as much as the unwrap. The test should first check that unwrapping and then rewrapping unchanged bytes gives back the saved block byte for byte. That proves the envelope handling is faithful before anything in the test relies on it.